On Windows, folder and song-file names reach the generated description files as raw ANSI code-page bytes. Tag text arrives as UTF-8, so any title taken from a name instead of a tag shows up garbled when it has non-ASCII letters. Names used as text should be converted to UTF-8 to match the tags.

Several places fall back to a file or folder name when no tag supplies a title. These are the song stem when the title tag is empty, the album name when the listing fails or no album tag exists, the category name in the root entries, and the album prefix in the music describer. Today each passes the name's bytes through unchanged. On Windows those bytes are in the system code page, so the result mixes encodings with the UTF-8 tag text. I want one helper next to IsSongName that runs a name through platform::SystemCodePageToUtf8 and falls back to the original bytes when that returns nothing. The header comment says names elsewhere are taken as they are, so on other systems it should be a no-op. Converting once at the point of listing would be worse: those names are still used as paths and entry keys, such as song and category.Name in AddEntry. So I convert only where a name becomes display text, and leave suffixes and tag strings alone.

A test should pin down three things. An ANSI name with accented letters comes out as the UTF-8 title. A plain ASCII name is unchanged. A conversion failure still gives the raw name.